Loading the contact list gets slow and uses a lot of memory once there are many contacts. Every first and last name read from the database is turned into its own string object and kept for each row, even though most rows are never displayed. I want the list model to hold the loaded contacts more compactly and only produce names when a view or caller actually asks for them. Everything visible must stay the same: display and tooltip text, the key role, the selected-contact helpers, and the last row's details shown after a load.

Today `ContactListModel` keeps a `std::vector<Entry>`, and each `Entry` holds an id plus two QStrings. `loadContactList` calls `rows.text` for both name columns on every row and pushes a fresh struct each time, so a large result means two heap-backed strings per contact plus vector regrowth. `data()` then indexes the vector and returns `e.firstName` or `e.lastName` for the display and tooltip roles, or `keyOf(e.id)` for `KeyRole`. `ContactListView` and the form reach into `entry(row).id` and `entry(row).firstName` directly.

I'll keep the raw UTF-8 bytes from `rows.utf8` in one shared buffer. Each row gets a small record with the id, the offset of the first name, and the two lengths. The last name is stored right after the first name, so one offset is enough. Names are decoded with `QString::fromUtf8` only when `firstName(row)` or `lastName(row)` is called. Just reserving the existing vector would not help much, because it still leaves one allocation per string. I'll also reserve using the previous `entryCount()` as a guess for the row count, plus a rough per-row byte estimate for the buffer.

Callers need id/firstName/lastName accessors by row in place of `entry(row)`. `ContactListView` and the form need updating, and the header needs the new storage type. I still need to check what `rows.utf8` returns for NULL or empty columns, so that a zero length with a possibly null pointer appends nothing. In `add`, the row record goes in before the bytes, so an allocation failure in between could leave them out of step; that is worth a look. After a `DbError`, the rows already added should stay usable. Tests should cover display and tooltip text for non-ASCII and empty names, `KeyRole`, `rowCount` with invalid and valid parents, `selectedIdList` ordering, and the last row's id after a load.